The bare-download timing path spells out the release request's User-Agent text as its own literal. The download worker has its own copy of the same text. If the worker's agent ever changes, this comparison would quietly send a different agent. Both should use one shared definition so they cannot drift apart.

RunBare opens its WinINet session with the literal L"hollow-brook Checker". The download worker also needs that text for the release request. It is being moved onto a shared request helper, and its agent text becomes kReleaseAgent in download_worker.h, which also notes that the manifest request uses its own agent. If RunBare keeps its own literal, any future change to the worker's agent would leave the bare path sending something else. The timings would then compare requests that differ in more than the dialog's overhead.

So I include download/download_worker.h here and pass kReleaseAgent to InternetOpenW. Including a worker header just for a string is a little heavy, but putting the constant in its own header seems unnecessary for one value. RunBare stays on raw WinINet, since it is meant as the bare baseline. Nothing the program does changes, because the text is the same. Any test that checks the release agent can compare against kReleaseAgent.